For a zip destination, the list dialog greys out "Intern vergleichen" and "Extern vergleichen", even when a pair of files has equal sizes. Users should be able to compare a source file against the archive's copy, just as they can open it. The menu test should expect these items enabled.

Today CompareSelected and CompareSelectedExternally return false whenever m_folderDest is false. ShowMenu also adds m_folderDest to the enabled condition of both compare actions. So for a zip (or FTP) destination nothing can be compared, and the menu test's "zip: a pair of equal sizes" row expects both compare items disabled. Opening already works for these destinations by fetching a copy with FetchForOpening. The natural fix is to reuse that: build the pair as before, and if the destination is not a folder, replace its Dest with the fetched copy. If the fetch fails, give no pair. That is better than extracting archive files in a separate path.

I'll drop the m_folderDest condition from the menu enabling, so that enabling depends only on the pair and, for external comparison, on the compare program. The fetch happens only on click. In the test's data row, the internal and external compare columns flip to true, and the comment should now say that the archive's files are fetched when opened or compared. Edge cases: a fetch failure (for example, an unknown password) must make CompareSelected return false and show the error box. The zip opening test should pin that down.